The software options dialog builds the same pieces by hand that several other dialogs also build: the window flags for a fixed-size dialog, the header with the software code and description line, and a right-aligned OK/Cancel row placed with pixel arithmetic. It also carries its own private copy of the message lookup helper. Each copy can drift, and a layout tweak has to be repeated everywhere. Options should use the shared dialog framing and text lookup. Its look and behaviour must stay exactly as they are today.

Today the TFSoftOptions constructor does four things by hand. It passes the full flag set to QDialog: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It calls Make_Code_Label at (16, 8) and Make_Desc_Label at (16, 42), then sets and sizes the code text from ws.SW_Code. It places Btn_OK at x = 509 − 16 − 110 − 8 − 110 and Btn_Cancel at 509 − 16 − 110, both at y 335 and 110 by 28. It also defines an anonymous-namespace Msg that wraps Messages().Get. The new project, boot, ParGen and BACnet unit dialogs repeat the same pattern, so I am moving all of them onto shared helpers together.

In this file I switch the constructor to Fixed_Dialog_Flags and build the header with Make_Header(this, ws.SW_Code), keeping L_SW_Code and L_SW_Desc as members. I lay out the buttons with Place_Button_Row, passing the right edge 509 − 16 and y 335. I chose a right-edge anchor over computing the left x, because the current arithmetic already counts back from the right. ParGen's resize code does the same thing with Client_Width − 12. I drop the local Msg and include the shared texts header, which probably supplies it, since new_project now calls Msg without a local definition. If Msg is defined twice, the build will fail, so the local copy has to go.

The risk is silent pixel drift. Make_Header with no y argument has to put the description at 42, as ParGen passes 46 explicitly. Place_Button_Row has to keep the default width of 110, the gap of 8 and the height of 28, and put the first entry on the left. A test should check that OK and Cancel keep their current geometry, that the header labels sit at (16, 8) and (16, 42), and that the window flags still include the fixed-size hint.